The magnetic components plot always scales its vertical axis to the whole survey's range. When zoomed into a depth window, the curves are squashed and detail is lost. The other plots can now fit their value axis to the readings in view, zoom it, label it at round values, and report values in the status bar. The magnetometer view should do the same, and its readings under the mouse should show East, North and Up in nanotesla.

At present CMagView works out its vertical range only inside BeginPaint. It writes the clamped whole-survey low and high straight into m_nYMin and m_nYMax, and leaves SetupVerticalRange empty so the mouse keeps that range. To support fitting, I will keep the whole-survey range in its own members, m_wholeLow and m_wholeHigh, and let SetupVerticalRange start from them. When FitsValues() holds, it refits to the three components over ShownReadings(), with a least span of 10 nT so that a flat stretch is not blown up into noise. The fit has to read m_values from the latest paint. That only works if m_values still matches the reading count, so the empty-table branch must clear m_values. After SetValueRange, I clamp the result back inside the ±kRangeLimit bounds and keep it at least one unit apart.

ReadingValues must match what is drawn. Against a model, it uses the painted m_values when they are current; otherwise it uses each component less its offset. The text says "anomalies" when the components are drawn as anomalies. DrawGrid and ValueLabels hand over to the frame's round labels when HasRoundValueLabels() is true. Tests should cover a narrowed window giving a tighter range, and an empty survey.